Building the words of a plain number or an amount in the genitive or accusative is slower than it needs to be. The words are first built in the nominative and then every one of them is looked up again to get its case, although only a few can ever change. The case step should be done while the words are built, and only where a word can change. The nominative path should carry no per-word cost for cases. The output must stay exactly the same for every number, amount and option, including decimals that stay in the nominative.

Today `BuildWords` sends counted units to `CountWords` and handles everything else itself. It checks the decimal limits, pushes "minus", "nula" or each group through `AppendGroup`, and then appends either the amount words or the spelled decimals. Spelled decimals return early, so the whole number stays nominative. Otherwise, if the inflection is not the nominative, `Inflect` walks every word and maps its row through the genitive or accusative row of `kInflectedRows`. That table changes only "jedan", "jedna", "jedno" and the nouns in their form after one. Every other row maps to itself, so the second pass spends most of its work on words that cannot change.

Which words can change follows from the numerals. A group can only produce one of those rows if its triad ends in 1 and its tens digit is not 1. That covers 1, 21 and up to 991, but not 11 or 111, which read "jedanaest". Only in such a group does the numeral end in "jedan"/"jedna" and the group noun take its form after one. I therefore inflect right after `AppendGroup`, and only for a qualifying triad. I remember where the group started and map each of its words through the row table. That leaves no pass over the whole output and no lookup for most groups.

The amount words need the same care inside `AmountWords`. Three words can change there: the unit noun (its `FormAfter` row), the last numeral of spelled hundredths (the "jedan"/"jedna" that `SpellTriad` ends on), and the hundredth noun. With digits the noun after "1" or "21" must still inflect, and it does, because it goes through the same mapping. "i", the digits word and the fraction word are identity rows, so leaving them alone changes nothing.

To keep the nominative free of any case step, I template both functions on a `bool Inflected`. `BuildWords` picks `NumberWords<false>` or `NumberWords<true>` once. Each `if (Inflected && ...)` then folds away in the nominative copy. I considered a runtime flag checked per group, but the template makes the two paths explicit and keeps the nominative one as it is now. The rule for spelled decimals becomes an early delegation from the inflected copy to `NumberWords<false>`. That keeps the old behaviour, where a number with typed decimals and no currency stays wholly nominative while an amount's hundredths still inflect. The decimal limit checks run before that delegation, so their verdicts do not change.

Edge cases I need to keep right: zero (no groups, "nula" untouched), a negative value (kMinus untouched), an amount whose integer part is empty (units triad 0, noun in its plural form, nothing to map), whole amounts in words or digits (return before "i"), and the fraction form, where the unit noun is inflected but the fraction is not. Touching the last pushed word after `SpellTriad` relies on hundredths being nonzero, which the early return guarantees. I also have to move `AmountWords` below `kInflectedRows` so it can use it. `Inflect` probably still serves `CountWords`, so I keep it, but I still need to check whether anything else calls it.

Tests should pin down that output matches the old full pass in both cases. They should cover 1, 11, 21, 101, 111, 1001, 1 000 001, 21 000, negatives and zero. For amounts they should cover hundredths of 01, 11, 21 and 00 in words, digits and as a fraction, and units of 1 and 11. Decimal numbers in the accusative must come out entirely nominative.